Building a full report is slower than it needs to be. The picture decoding happens in the wrong order: the large analysis picture begins decoding only after the pages before it are built, and it can hold up the small pictures that the first pages need. The logo, the footer and the analysis picture should all start decoding as soon as the report build begins. The picture names should live in one place so that the preload and the drawing code cannot drift apart.

Right now DrawPageFrame and DrawCoverFrame pass the resource names "Orvane_LOGO2" and "Orvane_FOOTER" as string literals to DrawFromRes. The analysis pages do the same with "ANALYSIS" and "FMANALYSIS". I want BuildFullReport to preload those same pictures up front through PreloadGifResources. If the build keeps its own copy of the names, a later rename in one place quietly breaks the preload and nothing fails. So I'm putting the names in shared constants next to kReportFont, kLogoPicture and kFooterPicture. The drawing code will use those constants instead of literals, and so will the preload. The analysis names get the same treatment in their own file.

The build queues the logo every time. It queues the footer only when the family isn't "CTM", since a custom report has no cover page. It adds the TV or FM analysis picture based on SystemType. The cache moves from one decoder thread to two, so the small logo isn't stuck behind the large analysis picture. I'm also dropping the huge-page allocation in favour of a plain QImage. A test should check that the pages still draw the same pictures and that a preloaded name returns the same image as an on-demand load.